In the replace list editor, typing a text into a row overwrites that row's key with its row number. This happens even when the row already has a key loaded from a saved list, so existing keys get silently renumbered and can collide with other rows. Also, OK accepts replacement texts that contain characters which cannot be written to the Shift_JIS project file. Keys that already exist should be left alone, and OK should refuse unstorable text with a clear message.

Right now cellStored sets column 0 to QString::number(row) whenever column 1 gets a non-empty text. That only works if keys always equal row numbers. A list saved with other keys loses them the moment a text is edited, and a new row's number may already be in use as another row's key. So I'll set a key only when the row has none. To pick it, I'll gather every key in the grid and hand them to a helper, NewReplaceKey. It prefers the row number when that is free. Otherwise it returns one more than the largest non-negative whole-number key. Non-numeric keys and fractional keys are ignored for that maximum. If nothing qualifies, the result falls back to "0".

In OKCommand_Click, after the existing comma check, I'll run UnstorableTextMessage on each row's text, labelled with its key. On failure I'll select the cell, show the message and return, the same way the comma check does. Tests should cover these cases. A loaded key stays as it is when its text is edited. When the row number collides, the next key is one past the largest numeric key. A row's key is never rewritten. A character outside CP932 blocks OK.